When a grid sits on a form inside an MDI child window, clicking a tool button that takes no focus, such as a "Confirmar" button, makes the grid fire its exit event. Focus drops to the child window's frame for a moment and then comes back, and the grid treats that as the user leaving it. Exit handlers then run when they should not, for example posting or validating rows mid-click. Clicking a no-focus control on the same form must not count as leaving the grid, and the grid should keep focus afterward.

TDBGrid::FocusMoved decides whether focus has left the grid. If the new widget lies in a different focus scope from the grid, it returns early. If focus goes to no widget, it returns early as long as the grid is still visible and enabled. Otherwise it compares OwnsFocusWidget(now) with d->inside and fires OnExit when the grid stops owning focus. Inside a QMdiArea, clicking a NoFocus tool button briefly gives focus to the QMdiSubWindow that frames the form, then hands it back. That frame is the grid's own FocusScope, so the scope test passes. The grid does not own the frame, so inside flips to false and OnExit fires. Focus returning a moment later does not undo that.

I want the narrowest fix. FocusMoved should ignore a move where now is the grid's own focus scope and is a QMdiSubWindow. I won't treat every move to the scope widget as harmless, because for a plain top-level form that would hide real exits. Deferring the decision with a timer would spread the change across all focus handling. The cost is that if focus ever really settles on the subwindow frame, the exit is missed. That seems acceptable, since the frame only holds focus while it passes it back. The source needs QMdiSubWindow included.

The test builds a QMainWindow with a QMdiArea. The child form holds a NoFocus QToolButton and a grid bound to a one-row dataset. The test waits for the window to activate, focuses the grid, clicks the button, and checks that OnExit never fired and the grid still has focus. It detaches the data source at the end.